When a line goes to a Windows console, forkit first asks whether the stream is a console and prepares UTF-8 or plain bytes to match, and then the writer asks again and reads whatever it was handed as UTF-8. If the conversion fails, bytes in the arguments' code page go to the console and are read as UTF-8: they are either garbled or only fall back by luck. Output should be decided in one place, so that a console always gets correct characters and anything else, such as a file or pipe, always gets the bytes, with no mismatch between the two checks.

Today `write_shown` calls `console_takes_characters`, and if that holds and `convert_text` from ARGUMENTS_PAGE to UTF8_PAGE succeeds, it formats the UTF-8 with `show(..., 1, ...)`. Otherwise it formats the raw text with `!ON_WINDOWS`. It then passes one string to `write_console`, and `write_console` checks `GetConsoleMode` again on its own and tries `to_utf16(CP_UTF8, line)`. So on a console where the conversion failed, code-page bytes are decoded as UTF-8. Most such bytes fail MB_ERR_INVALID_CHARS and fall back to `fputs`, but a run that happens to be valid UTF-8 comes out as the wrong characters. The caller and the writer each guess at the same fact, and nothing ties the string's encoding to the branch that writes it.

I will remove `console_takes_characters` and give `write_console` both forms: `bytes`, the line as the code page holds it, and `utf8`, which is NULL when conversion failed. The writer alone decides. It uses WriteConsoleW only when `utf8` is non-NULL, the handle passes `GetConsoleMode` and the UTF-8 decodes. In every other case it uses `fputs` on `bytes` and flushes. The other obvious option is to have `write_console` convert from the arguments' page itself, but then the Windows layer would need to know about `show`'s formatting. Passing both formatted strings keeps that formatting in the caller. `write_shown` always converts and always builds both `shown` and `shown_utf8`. When conversion fails it runs `show` on an empty string only to keep the code simple, and passes NULL. The POSIX `write_console` takes the third argument and ignores it. The header comment needs rewriting to say this.

While I am in this file I will replace `page_of` in `convert_text` with a small table indexed by the CodePage value: CP_ACP, CP_UTF8, then GetOEMCP(), matching ARGUMENTS_PAGE, UTF8_PAGE and BATCH_PAGE. This depends on the enum order and on callers passing only those three values. `page_of` quietly mapped any other value to CP_ACP, while the table would read past its end, so I should check every caller. In `can_enter_folder` I will return early on INVALID_HANDLE_VALUE, so the error from opening stays. Once there is a handle, I will close it and set ERROR_DIRECTORY whether or not it is a folder. That error now stays set even when the function returns 1, so I need to confirm that callers read the last error only after a 0.

`remove_unheld` currently returns 0 when `wide` refuses a path. I will feed the error `wide` leaves into the same test instead, so it returns 1 only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That keeps the result 0 for a refused path only if `wide` never leaves one of those two errors, which I still need to check. I will also add a comment saying why a delete fails for a run still going: it holds the file open without delete sharing.

The rest is rewording and rewrapping the comments on `from_utf16` and `wide`, folding the comment on `list_folder`'s buffer onto its line, and dropping the note on `read_file` about block size. The cast of `size` to DWORD still relies on blocks being small. Behaviour there does not change.

Tests should cover writing a line with characters outside ASCII to a real console and to a redirected file. The console should show the right characters with CR LF line ends, and the file should get the code-page bytes. A forced conversion failure should send `bytes` through `fputs` even on a console. `convert_text` should be checked for each pair of the three pages. `can_enter_folder` should return 0 with ERROR_DIRECTORY on a plain file and keep the open error on a missing path. `remove_unheld` should return 1 for a missing file, 0 for a file held open, and 0 for a name the code page cannot hold.